The tooltip over a per-line bet button reads "Bet 20 credits per line", which only names the bet. Pressing the button also starts a spin, so the tooltip should say so. Players should know that pressing it spins the reels straight away.

Today the tooltip for a pplay button only states the bet per line. The test checks this on m.pplay[6], whose text is "Bet 20 credits per line". From the other tests I infer that pressing one of these buttons also sets off a spin. The text leaves that part out, so a player hovering over the button is not warned that the reels will turn. The fix is to add "and spin" to the tooltip string wherever the pplay tooltips are built, probably in a shared formatter that takes the bet amount. That way every pplay button gets the same wording, instead of one label being patched on its own.

The payline tooltips, such as "Play 10 lines", stay as they are. The lookup by position still has to find the right control at every view size. The test should pin the full new string for pplay[6] at each width, so any later change to the wording shows up at once.